The Plindrow screen's live numbers are the games counter in competition mode, the player's total, the cards left in the stock and the current game score. They are printed straight to the shell by a local helper. Everything else on the panel is described as screen items that can be checked without drawing. These numbers should be described the same way, keeping their positions, widths and white-on-black colours. Then their placement can be tested like the rest of the panel, and there is one way to put numbers on this screen.

Today the screen file keeps a private PrintNumber in its anonymous namespace. It formats a value with shell::SetScreenTextNumber at a given width and prints it at a row and column in white on black. ShowPlindrowStatus builds a PanelView. It prints games_counter (width 3, at 5,57) only when panel.competing is true, and always prints player_total (width 6, at 9,72). ShowDeckLeft prints CardsLeftInStock at 12,73 with width 2. ShowGameScore prints the score at 9,60 with width 4. None of this passes through the screen-item lists that PanelItems and the others already return, so these positions can't be checked without a live shell.

I'll move the placements into the screen-items module as StatusItems, DeckLeftItems and GameScoreItems. Each one returns a vector of items built with shell::NumberItem, and the three show functions become calls to shell::DrawItems. I'm not adding another print helper in the screen file, because the point is that layout becomes data. Once the layout is data, this file no longer needs score_table.h. The items module also picks up the same number item for the score-to-beat and play-limit fields in PanelItems. It replaces its own trim helper with shell::TrimRight, which probably lives in records.h.

The competing condition has to stay, so the games counter appears only in competition mode while the total always does. Tests should pin this down: the number of items StatusItems returns with competing true and with it false, the exact rows, columns and widths for all three functions, and the white-on-black colours. I'd also check that NumberItem right-aligns and pads the same way SetScreenTextNumber did, so nothing moves on screen.